During recovery after the server is restored from a backup, a copy decides which records to delete from what it no longer holds. That fails both ways. A card made and deleted after the backup cannot be deleted again, because nothing remembers the deletion. A card another copy made under changeset numbers that were given out again is deleted wrongly. Deletions should rest on what each copy actually knows it deleted.

Today missingFrom takes the local state and the `seen` predicate. For any server record that a write the local copy saw produced, and that the local copy does not hold, it emits a delete. That inference breaks when changeset numbers are reused after a restore. A copy may have "seen" a changeset with that number that never held the record, and it then deletes a card someone else just made. It also misses deletions the server lost. If the restored server never had the record, there is nothing to compare against, and the disabled recovery test shows it staying alive.

I'll add a `deleted` argument, {class: [pk, ...]}, holding the records this copy held and saw deleted. It drives record deletions alone: a delete is sent where the server holds such a record, and also where the server lost the record's deletion. List removals still come from comparison with `seen`. Supplying this means the deletion path in RowWriter::remove writes tombstones, and Realm has to expose them. Tests should pin three things. A record the copy saw deleted is deleted. A record the copy never held, even under a changeset it saw, produces no ops. A deletion the server lost is sent again. The disabled recovery test should pass once enabled.